Case-insensitive searching with LoweredText::holds is slow on long texts: every character of the text goes through the full lowering checks, even though most can never match the needle's first letter. The search should be faster while giving exactly the same results as lowering the whole text and searching it.

Right now the loop in holds calls lowersApart and then lowered on every character. It falls back to text.toString().toLower().contains(needle) when a character lowers to something other than a single unit, and otherwise compares the lowered character against first. For the common case, where first is plain ASCII, I can skip those calls. Only first itself or its capital (first - 32 for a through z) can lower to it. The one exception is the Kelvin sign U+212A, which lowers to k, so I leave the fast path off when first is k. Any non-ASCII first keeps the full path.

A skipped character still has to trigger the fallback if it lowers apart, or the results change. I guard that call with c >= 0x0130. This relies on every character that lowersApart accepts being at or above U+0130, and I still need to check that in lowersApart. Tests should compare against toLower().contains for needles starting with k next to a Kelvin sign, texts containing U+0130, an uppercase match, and a needle whose first character is a digit, where capital equals first.